The save benchmark prints its flush and load timings only as free-form text, which a script cannot read. The other benchmarks are gaining a common machine-readable summary line per goal. The save timings need the same line, so a bench script can collect every goal and its result in one place.

Right now the benchmark's main prints human-readable rows for the flush into a new file, the four loads, and building the entries. Each row gives ours, the plain anchor and the ratio. Nothing structured comes out, so a runner script would have to scrape printf text whose format differs from one benchmark to the next. The other benchmarks are starting to include bench/result.h and call PrintResult, and this one should follow.

I include bench/result.h and, after the existing printfs, emit two PrintResult calls. Each passes the name, our median, the unit "ms", the anchor's name, the anchor's median, the median ratio and the goal. I label the anchors "write+fsync+rename" and "read+uncompress", with goals "<= 1.5" and "<= 1.2", and prefix the names with "saves:" to match the "vm:", "sound:" and "compose:" names elsewhere. The build row is for information only and has no goal, so it gets no result line. I keep the human table unchanged. Worth checking is that the ratio passed is Median of the per-round ratios, as the table already prints, and not the ratio of the two medians.